The word folder's rule for which accented letters count as a plain letter when diacritics are folded (c-caron and c-acute as C, s-caron as S, z-caron as Z, d-stroke as D) is buried in a long switch inside the constructor. It is hard to see at a glance or extend. I want that mapping stated once, readably, near the top of the file, with folding behaving exactly as it does now.

Today the TWordFolder constructor walks each byte b of the code page, takes its code point cp, and runs a switch over ten case labels. It sets plain_[b] to 'C', 'S', 'Z' or 'D', and sets dStroke_[b] to true only for the two d-stroke code points. The data (which upper/lower pair maps to which letter) is mixed into control flow, so the pairing of 0x010C with 0x010D, or 0x0110 with 0x0111, is only implied by case order. I'll move it into a small constant table in an anonymous namespace, one entry per letter holding its upper form, lower form and plain letter, with a comment naming the letters. The constructor then loops over the table and skips entries where neither form equals cp. I prefer this to keeping the switch with better comments because the table states each pairing directly, and adding a letter becomes one entry.

Edge cases: for a matched entry, dStroke_[b] now gets assigned Plain == 'D'. So C, S and Z entries write false explicitly where the switch left the slot alone. That matches only if dStroke_ starts out false, which I should confirm where it is declared. No code point appears in two entries, so the loop not stopping at the first match cannot overwrite anything. Existing folding tests should pass unchanged. A test worth pinning checks that both cases of each letter fold to the right plain letter and that only d-stroke reports dStroke_.